Two problems with firms. First, when a firm's edit form was opened before another station made a different firm the default, saving that form writes the old default flag back. The result is a wrong default, or two of them. Saving a firm should never touch which firm is the default; only the explicit "set as default" action should. Second, a firm that still has employees, vehicles, routes, trip purposes, contractors, mileage entries, bills or PIT register rows must not be deletable. The user should get a clear message naming why. This must hold even if another station is adding such a row for the firm at that moment.

Right now TFirmaKontroler is built on TKontrolerRejestru with OpisFirmy(Tabela), so updating a firm goes through the generic register update. That update probably writes every writable column of the description, firma_domyslna included. A TFirma read before another station called UstawDomyslna still carries the old flag, and saving it puts that flag back. Usun opens a plain TTransakcjaZapisu and runs DELETE FROM firma WHERE firma_id = :firma_id. Its documented behaviour is that any database error, a firm still in use included, turns into the generic "Wystąpił błąd podczas usuwania wartości : ." message. So it relies on the database to refuse, with no message of its own, and probably not every register that holds a firm key is covered.

For the flag, re-reading it right before the update would race with the very change I am guarding against. Instead I keep a second controller, m_aktualizacja, whose description is OpisFirmy with the firma_domyslna column marked not Zapisywana. Aktualizuj goes through it. Reading and listing still use the full description, so the flag is still loaded and shown. UstawDomyslna stays the only thing that moves it. The header has to declare Aktualizuj and the private member, with a comment saying why.

For deletion I list the eight registers with their firm columns: pracownik, samochod, trasa, celwyjazdu, kontrahent, kilometrowka, rachunek, ewidencjapit. I build one SELECT against rdb$database that ORs an EXISTS per table. If it returns a row I throw TBlad with a new FirmaMaDane text. The check alone would leave a gap, because another station could insert a row between the check and the commit. So the transaction is opened as Rodzaj::Wlasna with those tables reserved. An uncommitted insert then either is visible to the check or makes the deletion wait. The throw happens inside the transaction, so nothing is deleted and the transaction is rolled back. I still need to confirm that TTransakcjaZapisu does this and leaves no shared transaction behind.

Tests should pin down several things. A stale copy saved after the default moved leaves the default where UstawDomyslna put it, yet every other edited field is saved. UstawFirmeDomyslna then picks the new default. For each of the eight registers, a row belonging to the firm blocks deletion with exactly the FirmaMaDane text, and another firm's row does not count. The firm count is unchanged after the refusal and no shared transaction is left open. Once the row is removed, deletion succeeds. Finally, a row added by a second connection that has not committed yet must make the deletion wait rather than delete the firm under it.